PosixFileStore::readLines has its own inline loop for splitting a stream into lines. It caps the count and drops a trailing carriage return. That logic should live in one shared place so other readers can use the same behaviour and it can be tested on its own.

Right now readLines opens the file in binary mode and loops with std::getline until it reaches maxLines or the stream ends. It strips a single trailing '\r' from each line so CRLF files read the same as LF files. Then it returns std::nullopt if the stream went bad. The splitting and trimming is tied to this one method, so any other code that needs the same semantics would have to copy it. I want to move it into a helper, readLinesFrom, in line_reader.h that takes an istream and a limit.

The caller keeps the open check and the in.bad() check, since those concern this file store and not line parsing. The helper has to keep the exact current behaviour. That means stopping once lines.size() reaches maxLines, removing only one '\r', and leaving empty lines alone. Tests on the helper should pin down a maxLines of zero, CRLF input, a final line without a newline, and an empty stream. Those tests can use a string stream instead of real files.